The users benchmark imports 10,000 users through the Users tab of a real offscreen main window, then deletes every other entry, and prints the wall time of each step. It says nothing about undo. Now that user edits go on the document's undo stack, the benchmark should also measure undoing and redoing that large import from the Edit menu, check that the list stays in step with the document afterwards, and report how much memory the stack holds after many user edits. Slow undo or a stack that grows without bound would hurt real users with large user files.

Today the benchmark builds a 10,000-user file and runs kRuns passes. Each pass opens a fresh TmainWindow, clicks importButton on the users page, lets events run, and records the time. It then checks that the document has kUsers users and that the list matches it through inStep. After that it selects every other entry and times Delete User. At the end it prints the median import and delete times. Undo is never exercised, so a slow or wrong undo of a bulk import would go unnoticed.

I'll time the undo right after the import. The import should leave exactly one step on currentMovie->undoStack, so I add that count to the existing check. A large import that pushed one step per user would make undo unusable, and a count of exactly 1 catches that. Then I trigger window.undoAction and window.redoAction, the same actions the Edit menu uses, rather than calling undoStack.undo() directly. Going through the actions covers what a user does, including any wiring between the action and the document. Each trigger is followed by processEvents so the list can lay out and paint, the same way the import is timed. After undo the users must be empty and inStep must hold. After redo there must be kUsers users and inStep must hold again. The deletion that follows then runs on the redone document, so it also checks that redo really rebuilt the state. Both new times go into their own vectors, and the summary line prints their medians next to import and delete.

Memory is a separate question, so it gets its own block after the timing loop. It uses a fresh window and a document of 1,000 users added through AddUser. I probably want the setup adds not to count, so I read resident memory with ProcessMemory::residentKb only after they are in. Next comes 1,000 calls to MovieEdits::EditUser. Each one changes the password and the link to longer strings, so every step holds a before and after record that really differ. Resident-set growth is crude, because the allocator may reuse freed pages and other allocations can mix in. It still gives an order of magnitude and needs no hooks into QUndoStack. I also check that the stack holds exactly 1,000 steps. If edits were merged, or the stack had an undo limit, the figure would mean something else, so a wrong count should fail loudly rather than print a misleading number.

One edge case is teardown. The window and its Bmovie are destroyed while the stack still holds 1,000 commands. The Bmovie destructor now disconnects from undoStack before the stack empties itself. This benchmark is one of the places where that matters, since cleanChanged would otherwise reach a half-destroyed document. I don't call window.show() here, because only the data matters. I still call processEvents before the second reading so that any deferred work is counted.

I need to include MovieEdits.h, ProcessMemory.h, QAction and QUndoStack. The header comment should describe the new steps. TmainWindow has to expose undoAction and redoAction, and that still needs a look if they are not public members yet.

As a check, the benchmark should fail with a message whenever the step count after import isn't 1, when undo leaves any users behind, when redo doesn't restore kUsers users, when the list drifts from the document, or when 1,000 edits don't make 1,000 steps.